The emulated NVMe device has no Sanitize support. Tests need it to advertise chosen sanitize actions, take a configurable time per operation, honour or ignore No-Deallocate, and fail a set number of operations. This is so host code's sanitize handling and recovery can be exercised from the device description.

Today the device configuration has a Timings struct with durations for self-tests, format and so on, but nothing for sanitize, and DeviceConfig has no place to say which sanitize actions exist. The controller side will compute SANICAP, gate admin and I/O commands while a sanitize runs, and fill the Sanitize Status log. All of that needs per-device inputs. I am adding nSanitizeMs (default 100) next to the other timings, since it is a duration like nSelfTestShortMs. I am also adding a separate SanitizeConfig with block erase, overwrite and crypto erase all on by default, NDI off, and nFailOperations at 0. Capabilities and the fault count belong together, not in Timings.

The JSON parser needs "sanitize" and "timings.sanitizeMs" accepted, with unknown keys and out-of-range values rejected. Tests should pin this down. One checks that a full description sets the fields and keeps the defaults it does not set. Others check that a misspelled key or a negative failOperations gives an error naming the field.